Several pelmora-cli commands fail quietly or do unexpected things. A command accepts options it has no use for, such as `wordlist --term`. A write can stop part-way on a full disk without the old output file being kept whole. A failure on standard output, whether a closed pipe or /dev/full, should be reported with its reason. `-o` or `--plot` can name one of the command's own inputs. `fileview` also has no way to show one line with some lines of context around it, numbered as concordance numbers them. Each of these cases needs a clear message and exit status 1, so scripts can trust the result.

The current help gives `fileview --doc NAME` and says `-o FILE` is "replaced only once it is complete". The analysis options are listed as a shared block. That suggests the parser probably reads one common set of options for every command and lets each command ignore what it doesn't use. So `wordlist --term walk` runs without complaint. I want each command to take only what its entry in `--help` shows. Any other known option should fail with "The command X does not take --opt (see --help)". `--paste` remains common to every command except `project`, and `-o` is common to all.

To keep the help and the parser from drifting apart, the test should read the help itself rather than repeat a table. It should parse the "Commands:" section into synopses: an entry starts with two spaces and a name, and continuation lines are indented further. It collects every option and notes whether a value follows it. Then it crosses every command with every option. Its own options must not trigger the refusal or "Unknown option". Every other option must give exactly the refusal message, with empty stdout and status 1. This check only holds if the synopses are complete, so part of the work is correcting them, as the `fileview` entry needs anyway.

For `fileview --line N [--context K]`, the output is the lines N-K to N+K, cut at the first and last line. Each is printed as its number, a tab and the trimmed text the line table holds, so the numbers match concordance's Line column. The edge cases to pin down are these. A blank line still prints as "3\t". Context is cut at line 1. With no context, only the given line prints. Context larger than the document prints every line. A line past the end gives "--line takes a whole number from 1 to 5". `--context` without `--line` is refused. An empty document gives "The document empty has no lines."

The output file is meant to be replaced only once every byte is written. A write that succeeds partly and then hits ENOSPC is the case I'm least sure is handled. To test it I need a real small file system, and the test should skip if one can't be mounted. The test feeds the commands a transcript big enough that their output overflows it. It runs every kind of output: the CSV writers, lines, fileview, and both PNG and SVG plots. It then checks four things: the exact "Could not write PATH: No space left on device", that the old content is intact, that no leftover temporary file remains, and status 1.

On standard output, a reader that has gone away probably kills the process with SIGPIPE today, so nothing is reported. SIGPIPE has to be ignored so the write error comes back as EPIPE and is reported as "Could not write to standard output: Broken pipe". /dev/full should give the ENOSPC reason. The test redirects the child's stdout to a pipe with its read end already closed. It does this through a QProcess subclass that calls dup2 in setupChildProcess, since QProcess can't do it directly. It expects a normal exit with code 1.

Last, an output naming an input must be refused before anything is written. The inputs are the transcript, a pasted file, and a speaker map. The comparison has to be by the file itself, not the string, so `./` spellings and symlinks also count. That applies to both `-o` and `--plot`. The test checks the message ending "is one of the command's input files; nothing was written." and that the inputs are byte-identical afterwards.